When a mesh is written to gmsh format 2.2 with quoted names, a named edge, face or solid can get a physical-name line whose dimension is worked out from its elements or shape. That can disagree with what the entity actually is, so gmsh may pair the name with the wrong elements or lose it. The dimension should follow the entity's own kind.

Today `physicalDimension` ignores what the entity is. It takes the largest dimension among the entity's elements and, if there are none, falls back to the dimension of its shape. For an entity that knows its kind, that guess can be wrong. A face carrying elements of only a higher or only a lower dimension gets a different number, and gmsh pairs physical names with elements by dimension and tag. The kind is the reliable answer, so I check `getType()` first and return it as the dimension whenever it is not `TopoEntity::UNDEFINED`. This cast depends on edge, face and solid mapping to 1, 2 and 3, as the writer's documentation states. I'd rather do this than patch the element scan, because no scan can recover intent that the kind already holds.

Entities read from a file have no kind, so they keep the existing fallback to element dimension, then shape. I update the comment here and the flag description in the header to describe this order. A test should write a named face whose elements would have produced another dimension and check that its line begins with 2. A second test should check that an entity read from a file still takes the dimension of its elements.